Failed sign-in attempts are counted for a computer and user together, no matter which network address they come from. Anyone who knows a computer's identifier and a user name can therefore keep sending wrong passwords from elsewhere and hold that user locked out of their own computer. Failures should also count separately by the address they come from, so guesses made elsewhere never lock out the real user, while guesses from any one address stay bounded. The attempts table also keeps growing forever. Attempts too old to matter for any limit should be cleared.

Today `reserveAttempt` runs two checks inside a transaction before it inserts an attempt row marked as failed. The first counts failures in `giris_denemesi` for the same `BILGISAYARID` and `KULLANICI` within the lockout window, counting only rows after that pair's last success, and throws `kTooManyAttempts` with 429 once the count reaches `limit`. The second counts, for the peer address over the last 60 seconds, all attempts and those for this user, and throws `kTooManySignIns` against `perAddress` and `perUserAddress`.

The cause is that the failure count never looks at `ADRES`. Failures from any address add up toward the same lockout, so someone who has the computer identifier can fill the counter from another address and keep the real user blocked. The fix is to add `ADRES = ?4`, bound to `peer`, to the outer count and to the subquery that finds the last success. A success then resets the count only for its own address. That fits, because the lockout becomes a per-address state. Guesses spread over many addresses each get their own `limit`. The per-address rates keep bounding what any one address can try, so I am leaving them as they are and saying so in the function comment.

I could drop the per-pair count entirely and rely on the rates alone. That would lose the longer lockout window, which is the only thing that slows patient guessing below the per-minute rates. I could also key the lockout on address only. That would let one address try many users, and `perAddress` already covers that case. Keying on all three keeps the current protection for each address and ends the lockout across addresses.

The table has no cleanup, so I am adding a delete at the start of the transaction. It removes rows with `ZAMAN <= now - max(window, 60)`. The max is there because the rate query looks back 60 seconds even if the lockout window is configured shorter. Both count queries use `ZAMAN >` with bounds no earlier than that cutoff, so a row exactly at the cutoff is not counted and deleting it changes nothing. One side effect: a success older than the cutoff disappears, and the "after last success" subquery falls back to 0. That is harmless, because any failures older than the cutoff are pruned along with it.

While I am rewriting both queries, I will check the return of `step()` instead of assuming a row comes back. Each statement will live in its own block so it is finalized before the throw or the insert. Probably this matters for how the database wrapper handles open statements inside a transaction; the mail and basket code follow the same scoping. The throwing conditions stay the same, compared against the plain locals. I should also check whether an index covers `ADRES` together with the machine and user columns, since the failure query now filters on all three, and the delete scans `ZAMAN`.

Tests should pin down several cases. Failures from address A up to `limit` return 429 for A, but the same computer and user still get an attempt reserved from address B. A success from B does not clear A's count, while a success from A does. Rows older than the window, or older than 60 seconds when the window is shorter, are gone after the next reservation. The two rate limits behave as before for a single address.